The drawing code that fills component drawings (ejector stages, surface and barometric condensers, the vacuum pump) reads its values from one process-wide design model and from global stage and condenser caption arrays in the jet UI. So a drawing can only show whatever design is currently global. Tests also have to poke shared state to set one up. The wanted result is that each of these result readers, and the metric-units query, work from the design document the caller passes in. They should return the same values as now, so drawings and tests follow one explicit document rather than hidden globals.

Today the four result builders, JetStageResults, SurfaceCondenserResults, BarometricCondenserResults and PumpResults, plus DesignInMetric, all reach for design::Model() on every read. They take the designation captions from jetui::StageModel and jetui::CondenserModel, which are free-standing Vec1 globals. The small helpers Stage and Cond in the anonymous namespace call design::Model() themselves. Nothing here says which design is being drawn; it is simply whatever the singleton holds.

The jet UI side is moving the stage and condenser captions off globals and onto a document object. BuildJetResultsTexts now takes a JetDocument and writes doc.StageModel(k). Once the globals StageModel and CondenserModel are gone, this file won't compile unless it reads them from the document as well. And it makes sense to take the design model from the same document through doc.Design(), so captions and numbers come from one source.

The simplest approach is to take a const jetui::JetDocument& as the first parameter of each public function. At the top I bind a const design::DesignModel& m = doc.Design() once. Then I change Stage and Cond to accept that model rather than a document, because they only need numbers. I could pass the document down to the helpers too, but they have no use for captions, and a model reference keeps them minimal. Another option is a setter or a "current document" pointer kept in the drawing module. That would just swap one global for another, so I'm not doing it. The header only needs a forward declaration of jetui::JetDocument, because everything is taken by reference. The implementation includes jetui/jet_document.h.

Behaviour has to stay the same. The early returns for an invalid stage or slot remain where they are. SurfaceCondenserResults still computes the TEMA front and rear from slot 1 when the slot is invalid, and sets Vertical before that check. A failed condenser slot still keeps its caption as the designation or description and leaves the dimensions empty. The pump lookup still reads LRVPRes row 1 and rejects numbers outside the 0.5 to kLRVPPumps + 0.5 window before rounding half-even. DesignInMetric still compares OptionUnits with 1. The only thing that changes is where each value comes from. One subtlety: because the document is const here, doc.StageModel(s) and doc.CondenserModel(c) need const overloads on JetDocument that return the caption. This still needs a look when I touch that class.

Every caller of these functions has to pass a document. That means the component drawing preparation code and whatever calls DesignInMetric, probably in the drawing dialog or file code. Each of those call sites needs a JetDocument in hand, so the ownership probably has to come down from the UI layer.

For tests, the component drawing fixture should own its own jetui::JetDocument member. It should clear and seed StageRes, CondRes, LRVPRes and DesignWindow through doc_.Design(), and set the captions through doc_.StageModel and doc_.CondenserModel. The existing expectations should hold unchanged: stage 2's dimensions and connections, slot 2's condenser dimensions and barometric values, pump catalogue row 7, and template selection by heads and passes. It would also be worth checking that two separate documents produce independent results, and that an out-of-range stage or slot still gives empty values with a document passed in.